Two running copies of Velmora can open the same store and both write to it, so one silently overwrites the other's saves. One copy can also "finish or undo" a save the other is still in the middle of. A store that another running Velmora already holds should open read-only, after the user agrees. It should never be saved under its own name. "Enregistrer sous..." should still let the user keep the changes in a store of their own.

Today RecordStore::Charge first runs StoreCommit::recover on the member file and then reads the lists, with no idea whether another process has the store open. Sauve writes whenever a name is given and StoreModified is set. Nothing ties a running program to the store it has open. So a second instance can take part in the first one's in-flight rename sequence, and it can clobber the first one's files on save.

I will give the store a held lock, kept as a StoreLock member, plus a read-only flag. Charge asks for the lock before recovery, whether or not the member file is there at that moment, because a stopped rename may have moved it aside. When another program holds the lock, recovery is skipped and the files are read as they stand. The lock is moved into the member only once loading succeeds, so a failed load leaves the old lock and state untouched. Nouveau releases the lock and clears the flag.

Sauve refuses the store's own name when it is read-only. For a different name it takes that name's lock first and refuses if someone else holds it. After a successful commit it adopts that lock and drops read-only. The own-name test compares lock paths rather than raw names. Outside this class, the frame has to ask before opening a held store, mark its title, and disable the store-writing commands through Enabling. After "Enregistrer sous..." from a read-only store it has to re-enable them. Tests should pin down that a held store loads read-only without recovery, that its own-name save fails with the flags unchanged, and that a save-as to a free name clears read-only.